The opening animation creates four frameless edge windows and frees them by hand in its destructor. Today that ownership rests on a hand-written delete loop. Nothing in the type of the edge array says who owns the windows, so a future edit could easily leak them or free them twice. The frame's blue is also a bare literal buried in the constructor, with its reason given only as a trailing comment. I want the edge windows' lifetime to be plain from their declaration and released without a custom destructor body. I also want the colour named once near the top of the file.

Right now OpeningAnimation keeps a std::array of four raw QWidget pointers. The constructor fills each slot with a new top-level window flagged as a tooltip, frameless, transparent for input and not accepting focus, and gives it a blue Window palette. The destructor walks the array and deletes each one. The edges cannot be Qt children of the animation, because it is a QObject and not a widget, and a top-level window can only have a widget parent. So Qt's parent-child cleanup does not apply, and manual deletion is the only thing keeping them from leaking.

I'll make the array hold std::unique_ptr<QWidget>, create each edge with std::make_unique, and let the destructor become defaulted. That makes the ownership visible in the header, and I'll add a short comment there explaining why these are not Qt children. The header needs <memory>. Since QWidget is only forward-declared there, the destructor has to stay out of line in this file, where QWidget is complete, so unique_ptr can delete it; defaulting it here keeps that. The finished-slot loop and the show loop in play() have to iterate by const reference to unique_ptr, since unique_ptr cannot be copied.

The colour 0x2F,0x5F,0xD0 becomes a constexpr QRgb in the anonymous namespace, with the "seen on dark and light desktops" note as its comment. The palette then takes QColor of it, so the pixel value stays the same. A test should check that all four edges still carry the same Window colour, that they hide when the animation finishes and show on play, and that destroying the animation leaves no openingFrameEdge widgets among QApplication's top-level widgets.